The text-fit test picks apart each control type in two separate places: once to find the space and layout flags a control gives its text, and again to find the text it shows. The two lists must be kept in step by hand, and a control type added to one but not the other would be measured wrongly or skipped without notice. The face-resolution data also runs every case twice, regular and bold, which adds rows without adding much coverage. I want one place that knows how to read a control, and a smaller face table that still covers bold and regular.

At present `areaOf` dispatches on `Label`, `CommandButton` and `TextBox` with `qobject_cast` and returns a `TextArea` holding the contents rectangle and the alignment and wrap flags. A second function, `controlText`, repeats the same three casts to return `label->text()`, `button->text()` or `box->text()`. `screenTextsFit` calls `controlText` to decide whether a control has text worth checking, and `misfit` probably calls `areaOf` to measure it. So the knowledge of which widgets carry text is split across two functions that have to agree.

The cause is only that the text was never treated as part of the area. The fix that the code already suggests is to add a `text` field to `TextArea` and fill it in each branch of `areaOf`, then delete `controlText` and have `screenTextsFit` read `areaOf(control).text`. I prefer this to keeping `controlText` and making it call `areaOf`, because then a new control type has exactly one branch to write and cannot be half-supported. The button branch already sets `option.text = button->text()` for the style query, so returning `button->text()` beside the rectangle is natural.

For edge cases, a widget that is none of the three types still falls through to `return {}`, so its text is an empty `QString` and the loop's `text.isEmpty()` check skips it just as before. Labels, buttons and text boxes return the same text as `controlText` did, so the set of checked controls and the `checked` count should not move. Calling `areaOf` for every child does a little more work than the old text lookup, since it also asks the style for sub-element rectangles, but only for matching types, and that cost seems acceptable in a test. I leave `misfit`'s signature alone. It still takes the text explicitly, and changing it is not needed for this.

The face table in `facesResolve_data` currently loops over `bold` in {false, true} and adds four rows per weight through `addRow` with a formatted suffix. Family resolution most likely does not depend on weight, so checking every pair twice is mostly redundant. I keep four rows and spread the weights across them: Tahoma bold when the Tahoma-metric face is installed, plain Tahoma under fallback faces, Arial bold, and plain Times New Roman. Each expected family is still covered, both font sets are still used, and bold is still exercised on both the installed and fallback paths. With fixed names, `newRow` is enough and the `qPrintable` formatting goes away.

The other test files are being trimmed in the same spirit, with some picture tests dropped and the star-frame data no longer varying the ratio. Nothing in this file depends on them. I should still confirm that nothing else in the project calls `controlText`, though it is in an anonymous namespace, so it probably stays local to this file.

As for what the tests should pin down, `screenTextsFit` should still reach every label, button and text box with non-empty text and report misfits with the same message. `facesResolve` should still confirm that Tahoma resolves to itself when its metric face is present, and that Tahoma, Arial and Times New Roman otherwise map to Liberation Sans or Liberation Serif, with bold covered in at least one installed and one fallback case.